This test file, like others in the project, doesn't match the formatting the project's clang-format style produces. Its includes are out of sorted order, and several long statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to every later change and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert, so that later changes show only real edits.

Today the file includes "core/text/MessageDisplay.h" ahead of "core/PageCallSink.h". A sorted include block puts "core/PageCallSink.h" first, because 'P' sorts before 't'. A few statements are also wrapped differently from the formatter's layout. These are the script string passed to `harness->Run` in `Describe`, the string built and pushed into `expectedPage` in the worker-ordering test, and the `EXPECT_EQ` on `harness->LogFrom(0)` in the line-break test. None of this affects behaviour; it only makes a format pass rewrite the file.

I could re-wrap these spots to some layout that looks nicer, but anything other than exactly what clang-format emits would be undone by the next format run. So I'll run the formatter over the file and accept its output, including where it breaks before the first argument or moves a `+` concatenation onto a different line. The same kind of drift probably exists in other sources too: hand-wrapped calls, short functions and `case` bodies laid out differently from the formatter's choice. It makes sense to reformat those in the same sweep rather than file by file, though each still needs a look to confirm only whitespace and include order move.

The edge cases are the string literals. Adjacent literals get concatenated by the compiler, so moving where a literal breaks must not change its text. That covers the `"Failed to open configuration file.\n\n"` / `"Program cannot continue.|1|"` pair and the `"|it's\n"` piece of the built string. The embedded escapes, like `\xe2\x80\xa8` and `\\`, must stay byte-for-byte identical. Reordering includes is only harmless if each header stands on its own. That is probably true here, but it is worth confirming the file still compiles after the swap.

No new test is needed, because nothing in the file's behaviour changes. The existing tests in this file should keep passing with the same expectations. Running the formatter again over the result should leave it untouched, which shows the file now matches the configured style.